The test helper that catches message boxes can only press the default button and records nothing but title, text and icon. Tests of questions like "discard the unsaved measurement?" need to see which buttons a box offers and which one is the default. They also need to answer with a chosen button.

Today MessageBoxCatcher::closeOpenBox takes the active modal QMessageBox and stores its window title, text and icon. It then clicks defaultButton(), or escapeButton() if there is no default. A test therefore cannot tell whether a question offers "Ja/Nein" or which of them Enter would trigger. It also cannot take the non-default path, such as refusing to discard an unsaved record. I extend Caught with the list of button texts in the box's order and the default button's text, left empty when the box has none.

I add answerWith(text), which stores a wanted answer. The catcher matches it against button texts rather than StandardButton roles, because tests think in visible labels. When no button carries that text, or the answer is empty, the old fallback to default and then escape stays. Tests should pin down the recorded buttons and default, and check that a named answer is honoured.